The script editor's line-number margin only shows numbers and the yellow execution-line highlight. With breakpoints and a debug tool bar coming to the script window, the editor needs to show which lines carry a breakpoint. It also needs to let the user toggle a breakpoint by clicking a line in the margin, and it needs to report which line the caret is on for commands such as Run to Cursor and Toggle Breakpoint. Without this, users cannot see or set breakpoints where they read the code. A click below the last line should do nothing.

Today ScriptEditor paints its margin through LineNumberArea, which forwards only paint events. lineNumberAreaWidth makes room for the digits plus 10 pixels of padding. paintLineNumbers right-aligns each number and highlights the execution line. Nothing in the editor knows about breakpoints. The margin ignores mouse input, and the editor has no way to say which line the caret sits on. The script window is gaining step, run-to-cursor and breakpoint commands, the last two bound to the caret, so the editor has to expose that line and a way to mark lines.

I keep the editor passive. It holds a QList<int> of breakpoint lines that someone else sets through setBreakpointLines, and on a margin click it emits marginClicked(line) rather than toggling its own state. The breakpoints probably live with the script object, which also carries conditions, as the command-line test suggests. If the editor kept its own copy, that copy could drift from the script's. The window can relay the click as breakpointToggled and push the resulting list back in. caretLine is the cursor's block number plus one, which keeps it 1-based like the execution line.

For the mark I widen the margin by one font height so a circle fits left of the numbers. I then draw a red filled ellipse, antialiased, with painter.save and painter.restore so the pen chosen for the number survives. Its diameter is the smaller of the line height and the block height, minus 4, and it is centred vertically in the block. Mapping a click to a line uses cursorForPosition. That alone would snap a click below the last line to the last block, so lineAt checks that y falls inside the block's translated bounding geometry and returns 0 otherwise. The press handler emits only for positive lines.

A test should check that lineAt returns the right 1-based line for a y inside a block and 0 below the final block. It should also check that a press in the margin emits marginClicked with that line, and that caretLine follows the cursor. The window-side wiring needs to connect marginClicked to the window's breakpoint handling, and I still need to look at that.